The UI layer's helpers for converting text between the core and Qt are awkward. They have terse one-letter names (Q and S). They only accept std::string, so every string_view from the export format tables has to be wrapped in a temporary std::string first. I want one clearly named conversion into Qt text that takes views directly, and plain QString::toStdString() for the way back. Every UI call site should be updated to match.

Right now the widgets header defines Q(const std::string&), which calls QString::fromStdString, and S(const QString&), which just forwards to toStdString. The names say nothing about direction or encoding. Because Q takes a std::string, callers holding string_views have to copy first: the export filter building writes Q(std::string(info.extension)), and so does the suffix code. I'll replace both with a single ToQString(std::string_view) built on QString::fromUtf8 with the view's data and size. That states the UTF-8 contract in the name and signature, and it accepts std::string and views alike without an extra copy. S adds nothing over toStdString, so I'll drop it rather than rename it, and note in the header comment that toStdString is the way back.

In this file, the file-dialog helpers change mechanically. Ask builds the dialog title with ToQString(prompt) and returns selectedFiles().front().toStdString(). AskSavePath converts the folder and suggested name the same way, and AskOpenPath converts the folder. The skill browser, the weapon and skill dialogs, and the export commands need the same sweep. The header also needs string_view included. Because fromUtf8 is given an explicit size, a view that isn't null-terminated is handled correctly. A test should check that non-ASCII UTF-8 text, such as an accented character name, round-trips through ToQString and toStdString unchanged. It should also check that an extension view gives the expected filter string and suffix.